The project's names do not match its folders. The checked-math helpers sit in an arithmetic header but are declared under platform, as are the surface types. Text tables are grouped in structs such as GameTexts, FendorTexts and FendorTables, and the Fendor class lives in the global namespace. Each area should own a namespace that matches its folder: arithmetic, characters, game, windows, and the graphics types in theirs. A reader should then be able to tell from a name where it is defined. The game logic must behave exactly as it does now.

In the game's settlement code, SettleBeating and SettleJudgement use CheckedAdd, CheckedDiv, CheckedMul and CheckedSub through using-declarations that point at platform. Those declarations sit at file scope, above namespace game. Captions are built from GameTexts::kKnockOutCaption, kKnockOutCaptionSuffix, kDied, kReplacement and kJudgePenalty, and from FendorTexts::kEnrolled. The beaten character is typed as a bare Fendor. None of these qualifiers match where the code now lives. The checked math is moving into arithmetic, Fendor and its texts into characters (fendor_texts inside it), and the game texts become a texts namespace inside game.

In this file I move the using-declarations inside namespace game and point them at arithmetic. That keeps them scoped to the game code rather than leaking into the global namespace, the same way the other game source files are being handled. Inside game, texts::kDied and the other captions resolve without the game:: prefix. Fendor has to be spelled characters::Fendor, and its enrolment notice becomes characters::fendor_texts::kEnrolled. I could use whole namespaces instead, but the explicit per-function declarations follow the existing style. They also avoid collisions such as Game::RandomUpTo against arithmetic::RandomUpTo.

Nothing about the logic changes. The order stays the same: the knock-out score is computed and records saved before the first message box, every slot levels up, the beaten Fendor is recreated, and the pace is adjusted. The stress formula in SettleJudgement is also unchanged. The other files need the same renaming, including Fendor.cpp, the font tests and the checked-math death tests, which now call arithmetic::SetOverflowHandler. Tests should still compile and produce the same messages and scores, and the font test should still see every text.